New stock-document lines (before the document is saved) get their unit factor, base-unit quantity, item cost, stock flag and warehouse-place flag from two separate implementations. The generic path builds one sub-select per line joined by UNION ALL and does the base-quantity arithmetic in SQL. The point-of-sale first read keeps its own hand-written copy of the same logic. The two can drift apart, and the generic statement grows with every line. I want one way to read these facts that a caller can also fold into its own statement, giving the same results per line, including each line's own warehouse.

Today `BarisDokumenStokBaru` builds one SELECT per line through `barisSatuanSQL`, passing a lead column with the line index, the quantity and the warehouse, and joins them with UNION ALL. Each sub-select returns the factor from `FaktorSatuanSQL` and the quantity times that factor, cast through DECIMAL(38,8) and rounded to DECIMAL(19,4). It also returns the cost, the `grup='Barang'` flag and an EXISTS on `barang_stok` for the line's warehouse. Rows come back keyed by index into a pre-filled `dok.baris`. Unknown items return no row and keep the defaults: factor 1, quantity unchanged, no stock.

The POS sale's first read, `bacaAwal`, does the same job another way. It runs a single statement with `barang b` joined by `IN` over the codes and `barang_satuan` joined by `IN` over the units. A CONCAT of `b.kodebarang=...` comparisons says which lines each item row belongs to, so the database decides code equality. Each line takes the factor from the conversion row for its own unit. It duplicates the meaning of `BarisDokumenStokBaru` by hand, and its place check is a single EXISTS against `p.idgudang`. That is a second copy to keep in step, and `barisSatuanSQL` carries optional quantity and warehouse parameters only for the UNION path.

I'll take the POS approach, since it already fits into a larger statement, and move it into a small class in this file. The class provides the column list over `b`, the joins to place after a one-row table, a per-row reader, and a final `dokumen` that assembles the lines in `nourut` order. The place check becomes a second CONCAT, with one character per line. Each character is `IF(b.kodebarang=code, EXISTS(... x.idgudang=line's warehouse), 0)`, so every line checks its own warehouse rather than one shared one. `BarisDokumenStokBaru` then becomes `SELECT <columns> FROM (SELECT 1) d <joins>`, and `bacaAwal` adds its customer join and its own columns in front. `barisSatuanSQL` goes back to serving only `FaktorSatuan`. I prefer this over keeping the UNION form and making POS call it, because POS needs the customer row and the time in the same statement.

Base-unit quantity is no longer computed in SQL. `dokumen` calls `QtyDasar(b.qty, faktor)` with the factor as text, so I need to confirm it rounds the same way the DECIMAL(19,4) cast did. Otherwise stock cards may shift.

Several edge cases matter. The row with no matching item has a NULL code, and the reader skips it. An item that appears on two lines with different units comes back once per matching conversion row. Each line takes only the row whose `idsatuan_konv` equals its unit, and keeps "1" if none matches. An item with no conversion row for the unit comes back with NULL `bs`, so the factor stays "1". I should check that this matches what `FaktorSatuanSQL` gave before when the line's unit is the base unit. `faktorTeks` now defaults to "1" instead of staying empty for unknown items. Lines whose item is missing keep qty as the base quantity and `berstok` false. An empty list skips the query entirely, and `gabung` still puts NULL into the IN lists so the SQL stays valid. The header comment for `BarisDokumenStokBaru` should now mention the place in the line's warehouse.

Tests should cover several cases: the same item on two lines with different units, each getting its own factor and base quantity; an unknown item among known ones; a unit with no conversion row; two lines in different warehouses where only one has a `barang_stok` row; codes that differ only in case or trailing spaces, matched as the database compares them; output order by `nourut`; and base quantities that agree with the old four-place rounding. For POS, a sale should read the same costs, factors and places as before.